The native extension modules, lexicon among them, build their tables once and then read them without a lock. A re-import after deleting the module from sys.modules should raise a clear ImportError instead of rebuilding those tables underneath live readers. The lexicon functions utf16_len and icon_ok should also give readable Python signatures for stubs and help().

Right now the lexicon module body always runs to completion. It parses the vocabulary JSON, sets constants such as CARD_HEIGHT_MIN, and defines utf16_len and icon_ok. Nothing stops that body from running a second time in the same process. The shared header notes that tables are read by every thread without a lock, so rebuilding them during a re-import is not acceptable. I want each module to call a shared init_once with its dotted name as the very first statement in NB_MODULE. It uses an atomic_flag test_and_set, so the first call goes through and any later call raises ImportError naming the module. Each shared object links its own copy of this layer, so the flag ends up per module and not global. The other modules (surfaces, refresh, instructions, capabilities) get the same call.

For signatures I add nb::sig to both functions: utf16_len(s: str) -> int and icon_ok(s: str) -> bool. Both bindings still accept None at the C++ level, so the type given in the signature is narrower than what actually runs. A test should check that importing kelvo_mcp.lexicon a second time after del sys.modules raises ImportError with the module's name in it, and that the function signatures reflect the new text.